The SDL platform drops mouse wheel events, so window clients never find out that the wheel turned. The editor needs the wheel to zoom its field display around the pointer. Wheel clicks should reach the client with the right sign, the shift state and the pointer's place, the same as the headless platform delivers them.

Right now SdlPlatform::Translate handles mouse motion, button presses and window events, but it has no case for SDL_MOUSEWHEEL, so those events never reach the client. I am adding a case that calls client->OnMouseWheel. For the place I use pointer_, the last pointer position that the move and button cases already report. The event's own mouse coordinates are in window screen px, before the picture is scaled, so I leave them alone and don't convert them a second time. I take the count from wheel.y. When the direction is SDL_MOUSEWHEEL_FLIPPED, as it is with a "natural" scrolling setting, I negate it, so that a positive count always means away from the user. Shift comes from ShiftState(SDL_GetModState()), because wheel events carry no modifier state of their own.

A horizontal-only scroll gives a y of zero. I drop those instead of sending a zero-notch call, and I also skip the call when there is no client. The Backend test pushes a real SDL_MOUSEWHEEL event and runs the same sequence through the headless queue. It should check that 2 normal notches read as "wheel 2 …" and 1 flipped notch reads as "wheel -1 …", both at the last pointer place, in order among the other events.